Every async callback in the friends screen, and in the fans and favourites screens too, hand-rolls the same protection. Each takes a weak pointer to the controller, returns early if the pointer is gone, and then reaches every member through that pointer. The success handlers also repeat the same block that reads a list reply: check for an object with a "code", show "操作失败" or the server's "msg", and otherwise take "data". This is noisy and easy to get subtly wrong. I want these callbacks to stay safe when the screen is destroyed first, to read like ordinary member code, and to share one definition of what an accepted reply is.

In this file, viewDidAppear, openGroup, didTopRightButtonTouched and onSelectedFriends all follow the same pattern. Each builds a QPointer<BVMyFriendsViewController> self, captures it in every lambda, starts the lambda with a null check on self, and then writes self-> on every member access. viewDidAppear's success handler also decodes the reply by hand. A non-object reply or one with no "code" gives the "操作失败" alert. A code that CommonFun::intValue reads as nonzero gives the "msg" text. Otherwise it takes "data", writes it to the reply cache under key, and calls parseAndShowList. The fans and favourites controllers carry near-identical copies of that block.

I see two separate pieces of duplication. The lifetime check is the same every time. I will replace it with platform::guard(this, lambda). The lambda captures this and runs only while the object is still alive. With that in place, the bodies can call removeLoadingLogoView(), showAlert() and the m_loadingHUD members directly. The picker's setDelegate and accountkit::rootNavigation can take this instead of self. The reply decoding moves to accountkit::readListReply, which returns a ListReply carrying accepted, alert and data. The fans and favourites screens will use it as well. I prefer a small value type over a helper that calls showAlert itself, because the callers react differently. viewDidAppear caches the data and then parses it. openGroup ignores the alert text and always shows "操作失败".

openGroup needs care. Its old acceptance test was "is an object, has code, and code is 0". readListReply sets accepted under exactly that condition, so checking .accepted keeps the behaviour, and the fixed failure text stays as it was. The "msg" text used to go through this file's text() helper. The shared function uses platform::json::textOrEmpty, and I need to check that both give the same string for non-string or missing values. The error callbacks keep their behaviour: viewDidAppear's only removes the loading logo, and openGroup's hides the HUD and shows "网络异常". In onSelectedFriends the m_loadingHUD null check stays, because the HUD may never have been created.

The part I have to get right is what guard does. It must hold a weak reference taken at the moment the callback is wrapped, not a raw pointer, and it must swallow the call silently once the object is destroyed. Otherwise capturing this is worse than the QPointer it replaces. It also has to forward the callback's parameters unchanged to each callback shape used here: (KWOperation, QJsonValue), (KWOperation, HttpError), (int) for the action sheet, and (int, QString, QJsonValue) for create. It probably needs a QObject-derived target. The controllers and cells are presumably QObject-based, given that QPointer worked on them, but I should confirm that guard's template constraint matches.

Other files change along with this one. The fans cell and controller and the favourites controller need the Guard.h include. AccountScreenKit gains the function and the CommonFun and Json includes, and ListReply has to be declared in its header. In the fans loadData, the finish lambda now captures this directly. That is sound only because it is invoked from inside guarded callbacks, and I should check that nothing else calls it.

Tests should cover readListReply on its own. A non-object reply, and an object with no code, should give accepted false with "操作失败". A nonzero code should give the msg text. A zero code should give accepted true and the data value. A guard test should destroy the target before invoking the wrapped callable and assert that the body never runs, and should check that arguments reach a live target intact.